Every commit to the local database currently waits for a disk flush, which slows message writes, especially when a peer sends fast. Commits should skip that wait when the WAL journal is in use, while still surviving a crash or kill of the program. Please cover this with a test.

Today `open` runs the schema script on the database and goes straight to loading peers and transfers. The connection keeps SQLite's default flush setting, so each commit pays for a disk flush even in the WAL journal, where that is not needed to survive a program crash. Only a system crash or power loss could undo recent commits under synchronous=NORMAL. I will first query `PRAGMA journal_mode`, and only if it reports "wal" set synchronous to NORMAL. A file system that refuses WAL keeps the flush on every commit. Checkpoints still flush, so I move them onto their own thread with a separate connection. Commits then block on them only once the journal reaches JOURNAL_LIMIT_PAGES, where the committing connection copies it itself so that the journal stays bounded.

The storage test should open a fresh runtime and check two things. `PRAGMA journal_mode` returns "wal", and `PRAGMA synchronous` reads 1, which is NORMAL. That pins both the precondition and the setting.